The test helper that runs one folder in its own process, so tests can kill it mid-run, only knows how to do a plain backup. An archive folder's own run is an archive run, and the helper cannot drive that today. That leaves archive runs untested against being killed part-way. The helper should run whatever a folder's own run is, as the agent's tray command would. It should also exit cleanly once that run has finished.

Today the helper builds a TCustomDossier by hand. It configures it with ConfigureBackupRun as RunCaller::AgentTray and wraps it in a Tsauvegarde. That hard-codes a backup, whatever kind of folder the settings describe. The engine probably already has, or is gaining, a single entry point that picks the right run for a folder. PrepareRun takes the services, the folder, the settings, a RunKind, a caller and a time. With RunKind::Save and RunCaller::AgentTray it should give a backup for an ordinary folder and the archive run for an archive folder, which matches the tray. Calling it keeps the helper from duplicating that choice. I still need to check that PrepareRun returns something TWorkerThread::Start accepts.

The second concern is shutdown. The worker thread is detached, and the completion callback fires once the run's files are closed. The thread may still be unwinding at that point. Returning from main then runs static destructors, and the leak checker, while that thread is still live. Calling std::_Exit(0) skips both. This needs <cstdlib>. A test should kill the helper at random points during an archive run, then check that a following run recovers. It should also check that a normal archive run exits 0.